A two-part recording plays as two separate files. When the mark bar's start and end marks are clicked, the player loads whichever part holds the mark, and its position counts from the start of that part. A click on the slider past the boundary does the same. The wanted behaviour is that the player treats the whole recording as one stream, named by its first part, with one timeline. Then placing a mark or seeking past the part boundary lands at the mark's own time, and the marking test should expect that.

Today the marking test clicks two marks. One is at 20 s, in the first part, and the other is at part + 3 s, in the second. The test expects the player to hold RF0002AA.TRP for the first mark and RF0002AB.TRP for the second. After the end mark it checks that the player sits near mark(1) - part, a position local to the second file. Later it clicks the slider at part + 6 and expects the player near 6. All of that pins down per-file positions. The player is now meant to hold the recording as one stream on both sides of the boundary. The sibling player test already makes the same point: it keeps FileName equal to the first part's path while playing past the boundary, and a single seek lands in the second part at the recording's time.

So I drop the per-mark file from the table and always expect the first part's path. I make the position checks absolute: playerNear(mark(1)) and playerNear(int(part) + 6). The label text, the paused state and the playback position stay as they are, because they already use the recording's time. Edge cases worth pinning are a mark on each side of the boundary, and checking that the player stays paused after each click. I will also probably need to check how the view maps positions back to currentPart and partName, since those now come from the stream's time rather than from the open file.